Each text tile of the OpenGL prompter renderer has its own texture, so a frame changes texture at every tile it draws. On a software rasterizer every texture change is costly, and scrolling a full-HD script that way is needlessly slow. When the band texels map exactly onto whole screen pixels, a band should be drawn in one go. The frames must stay identical pixel for pixel, including while scrolling by fractions, mirrored every way, with the toolbar shown and with bands coming in from the spare set. At other scales the current drawing must be kept.

Today the renderer gives every text tile its own texture. RenderText places band b in slot b % rows, and the slot's cols tiles hold one texture each. The spare set that swaps in a band drawn ahead works the same way. A frame therefore binds a fresh texture for every tile and draws one quad per tile. That is cheap on hardware. On a software rasterizer each bind has a real cost, and at 1920 × 1080 there are rows × cols of them per frame.

I want the tiles and the spare set to become regions of one sheet texture. A slot's tiles sit side by side in one sheet row, so one quad with one texture covers a whole band. The sheet gets one row more than there are slots, and the spare set lives in that extra row. This only holds while a band texel covers a whole number of pixels both ways, which means R and pScaleFactor are whole and at least 1. Then every pixel centre falls well inside a single texel however the quads are cut, and the picture cannot change. At a fractional scale, or in a view narrower than the scroll model, the seams between separate quads and one merged quad could sample differently, so those cases keep a texture per tile. I also considered a texture atlas that is always on, but it gives no guarantee at fractional scales. The whole-texel condition is cheap to check once per frame.

Moving between the two modes must be clean. UseSheet keeps the sheet when the geometry is unchanged. Otherwise it drops every tile, the spare set and the sheet's name through a shared DropTextTiles, and it sets pResetText so that every band is cut again. If the sheet would not fit, or creating the texture fails, it falls back to one texture per tile. CleanUp now goes through the same drop path. A test setter lets a second renderer always use a texture per tile, and an accessor reports whether the last frame used the sheet.

The existing test about dropped tiles freeing their textures now assumes one texture per tile. I'll rework it so that it collects the distinct texture IDs of the current tiles. That set should hold exactly one ID when the tiles sit on the sheet, and TileCount IDs otherwise. The number of live textures must equal the size of that set.

The main test draws the real pane, with its hidden control and a multi-page RTF script in the real fonts, through both renderers into a framebuffer object. The views are 1920 × 1080 at scales 1 and 2, which should use the sheet. Then 1600 × 900 at scale 1 and 1920 × 1080 at 1.5, which should not. The last view goes back to 1920 × 1080 at scale 1, so the sheet has to come back. Each view runs all four mirror combinations at scale 1, and only combinations 0 and 3 at other scales. The toolbar is shown throughout. The script scrolls 11.3 pixels per frame for 12 frames, so there are fractional offsets and a band boundary. Events are processed between frames so that the bands drawn ahead enter from the spare set. After each frame the test asserts the sheet mode against the view's expectation.

One catch: large text drawn a second time comes from a coverage cache. That drawing may differ from the first by one step in a channel. So the test makes a warm-up pass that draws every band twice, and only the second pass compares the two images exactly.